When the sequence-combine command is given zero or negative rows or columns, it reports that the resulting picture would be too large. That is misleading: the real problem is that the grid has no cells, so there is nothing to assemble. A non-positive grid should be reported as a failure in its own right rather than as an oversized image. Genuinely oversized results should still say too large.

CombineSequence loads the first picture, takes its width and height as the tile size, and multiplies them by cols and rows to get the output size. A single condition then folds three checks together: rows <= 0, cols <= 0, and gx::SizeAllowed on width and height with 3 as the last argument. Any of them returns ECombineResult::TooLarge. So a user who enters 0 rows is told the image is too large, which is simply wrong. I will split the check. A non-positive rows or cols count returns WriteFailed, with a short comment saying that a grid without cells makes no picture. The SizeAllowed test keeps returning TooLarge.

I am reusing WriteFailed rather than adding a new enum value. That keeps the change to this one function, and callers probably already map WriteFailed to a failure message. I still need to check what message the caller actually shows for that value. Because rows and cols are tested before SizeAllowed, a negative count is never passed through the uint64_t casts as a huge size. The first-picture-missing check still comes first, so that case keeps returning FirstMissing. Tests should pin down that rows=0 or cols=0 (and a negative value) gives WriteFailed, and that a large positive grid still gives TooLarge. I am also rewrapping two long lines in the loop without changing their behaviour.